When an operator types or pastes channel data, the grid takes the text too literally. A frequency typed with a comma as the decimal point ("430,175"), or digits in full-width form from a Chinese input method, ends up stored as text rather than as the number that was meant. A paste copied from a spreadsheet brings its header line along, and that line becomes a channel row. The number should be stored as meant. Where the reading differs from what was typed, the cell should say how it was read. A leading header line should be left out of the paste.

Right now editCell and paste both turn text into a value through FieldValue::fromInput, which reads a number or else keeps the text as typed. That is why "430,175" or "４３０．１２５" lands in the frequency columns as a string. Paste also hands the whole block to PasteCommand, so a spreadsheet's caption row is written into the table as if it were data. I am adding FieldValue::fromTyping, which returns both the value and a note. The note is set only when the reading differs from the text, for example "按 430.175 读取（输入的是 430,175）". PasteCommand will use fromTyping as well, and it will drop the first line when HeaderRow::isHeader says that line is a header.

The notes should live in the editor, keyed by row key and column, not by row position, so they stay with the right channel when rows move. forget() clears them. Paste's notes are recorded only after run() succeeds, so a refused paste leaves none behind. Typing an empty-note reading removes any earlier note on that cell. readingNote must handle a row index that is out of range, because the table model asks for notes while painting every cell. The model then shows the note in the tooltip and gives the cell the warning colour when the row is sent. paste takes an optional skippedHeader out-parameter so the caller can tell the operator the header was left out. A block that holds only a header makes the command not ready.

Tests should cover the parse rules. A comma is the decimal point only in the two frequencies, and only once, so "1,430,175" in a frequency and "5,0" in 信道号 stay as text. Full-width forms map to ASCII. The remark is always kept as typed. Plain input carries no note. A paste under a header should skip the header, store 430.175, and leave the note on the pasted frequency cell.